The car reads its controls by passing action names as strings, such as "gasKey". A misspelled name compiles fine and then quietly reads as never pressed. Each query also does a string search. Actions should be checked by the compiler and looked up directly.

Right now playerCar::readControls asks actionHeld and actionPressed for things like "gasKey", "reverseKey" or "extraRightKey". Each call runs actionSlot, which compares the string against actionNames in a loop and returns -1 when nothing matches. The caller then gets false. So a typo in any of these names shows up only as a dead control while driving. I want the eight actions as a scoped enumeration, declared in the same order as the binding slots. Then the accessors can index bindingPressed and bindingHeld directly, and a wrong name becomes a compile error. I'm keeping the enumerator names the same as the old strings so the call sites read the same. An enum is better than exposing slot constants, because a bare integer could still be out of range or the wrong action.

The car's behaviour doesn't change. The gas/reverse interplay, the turn reset, toggleCooldown, and the extraRightKey and headlightKey handling all stay as they are. The enum order has to match defaultKeys, since the slot index is now the enum value. Once this is done, actionSlot and actionNames have nothing left to serve, and the bindings storage probably moves from strings to key codes too. Tests should check that each action reads its own slot. They should also check that extraRightKey toggles the headlights and headlightKey fires the flash.